When a key is pressed, buttons with key-press conditions never fire, and onClipEvent(keyPress) handlers never run. Only the Key object's onKeyDown is broadcast. Many SWF movies bind keyboard shortcuts this way, so those shortcuts do nothing. A key press should trigger every matching button action and keyPress clip event.

Today ScriptHost::keyDown records the Flash key code and the ASCII value from asciiOf. Then it broadcasts onKeyDown on the Key object and stops. Button key-press conditions and the keyPress clip event use their own numbering. Special keys get small codes: left is 1, right is 2, home is 3, and so on up to escape at 19. Backspace and enter keep 8 and 13. Printable characters use their ASCII code. So I need a mapping from the Flash key code plus ASCII to that button key code. I'll use a small table of special keys, then fall back to ASCII in the range 32 to 126. Anything else gets 0, meaning the key has no name.

In keyDown I call the new pressButtonKeys with that code. It ignores codes of 0 or less. The header declares it, and it is defined beside the other button code. It collects every button on the stage regardless of focus and queues the actions whose condition code matches. Then it runs the button work and broadcasts clipevent::KeyPress with the code. Tests should check three cases: arrow keys map to their special codes, letters use ASCII, and an unmappable key like shift fires nothing.